Reading ID3v2 tags makes heap allocations for every text frame even though most frames hold a single value. It copies the whole payload, builds a string list, and compares frame ids as strings. Tag reading should cost less per frame while returning exactly the same field values.

Today textValues always calls plainPayload, which returns an owned QByteArray even for frames that are neither compressed nor encrypted. It then returns readStrings' QStringList wrapped in an optional. describedText copies the payload the same way and compares frame.id against "WXXX" twice. For the common uncompressed frame, I'd rather view frame.payload in place, and inflate into a local optional only when the frame is compressed or encrypted. Values should go into a small inline buffer. I'm adding a readStrings overload in this header that appends to a QVarLengthArray<QString, 2>. I keep the QStringList version because other callers, such as genreFromFrameText, still take a list.

The new overload must drop empty strings just as the old one does. It must stop exactly at data.size(). Frames with an encoding byte above EncUtf8, or with an empty payload, still yield nothing. A frame that fails to decompress must still be skipped. In describedText, the three-byte language must still be required for COMM and USLT but not for WXXX, now passed in as a flag. Genre handling needs a pointer-and-count variant. Tests should pin down that these edge cases behave as before, and that multi-value frames join and split the same way as before.